When a card is played from hand, or when a player takes cards from the table, the outgoing flight message lacks context the animation needs. The receiver does not know how many cards the hand held before the play. For a take, it does not know what the table looks like once the cards leave. Animations should be able to lay out the hand and the remaining table correctly without waiting for later messages.

In PlayCard I build a one-card flight from the hand place to the table place and push it, but the flight carries no hand size. At that point state.HandCount[seat] has probably already been reduced by the play, so the hand size before the card left is HandCount + 1. I attach that as handCards, narrowed to uint8_t like the other counters. In TakeCards the flight is pushed before PickedTableSlots is cleared and before the TableSnapshot is taken, so it cannot describe the table left behind. I move the clear and the snapshot ahead of the push and store the snapshot in flight.tableLeft. Then I push that same snapshot object, so the embedded copy and the standalone one cannot diverge.

The edge case is a take with nothing on the table. The flight is still skipped when count is 0, but the table snapshot is still sent, so the order of messages stays the same. The flight struct needs the new handCards and tableLeft fields, and whatever consumes flights needs a look. Tests should check that handCards equals the hand size before the play, and that tableLeft matches the snapshot sent right after the flight.